The loader setup window, which lives below the app layer, reaches up into the main window's header and pokes at its internals: its Timer and setEnabled. The app folder is meant to be the top of the program, and nothing beneath it should depend on it. The loader still has to pause the main poll and disable the main window while it owns the port. That control should go through a narrow interface that the lower layers are allowed to see.

Today SetMainPoll checks FormMain and FormMain->Timer, then calls start or stop on the timer directly. SetMainWindowEnabled calls FormMain->setEnabled. Both need "app/Mainform.h", and the memo helpers come from "app/Memoutils.h". Once the app header refuses inclusion outside KESTRANE_APP_VISIBLE, this file will no longer build. I could make the loader emit signals and have the main window connect to them. But the port form already needs plain queries like MessageCount and LastMessageId. So a small MainLink interface in ui/, held through a global MainWindow pointer, serves every lower window the same way. TFormMain implements it, sets the pointer in its constructor and clears it in its destructor, but only if the pointer still refers to itself.

The null check stays, so calls made before the main window exists or after it is destroyed do nothing. The Timer null check is dropped, since SetPolling can rely on the timer the constructor already starts. The Memoutils include switches to its ui/ location. A test should check that the loader stops the main timer while it runs and restarts it afterwards, and that it disables and re-enables the main window.